The focus ring on the select's box is drawn by a separate frame that hangs in the window or a scroll viewport. Where the select sits flush with an edge, that ring is clipped, so it has to be pulled inside the box as a special case. The ring should be painted together with the box itself, so it shows reliably wherever the select is placed.

Today `applyEnvironment` calls `FocusRing::markInside(m_box, …)` with a radius of 11 in a sheet and 4 otherwise. The comment there explains why: a ring outside the box would fall outside the select and be cut off. The ring comes from a QFocusFrame-based frame that sits above the widget in the window or the scroll viewport. That frame has to guess, through `drawsInside`, whether it will be clipped, and for a cut-off case it clears its mask and raises itself. This is fragile. Other controls (FieldSelect, VLButton, the legend row) are dropping that frame and painting their own ring in `paintEvent`. I'll do the same here.

So I'll mark `m_box` with plain `FocusRing::mark`, keeping both radii, and drop the comment about clipping. At the end of `paintEvent`, after the title, I'll call `FocusRing::paint(painter, m_box, box, radius)`. That way the ring follows the box's rect and radius, and the key-holding widget is still `m_box`.

Painting last puts the ring over the title and chevron. I need to check whether the ring's outer half gets clipped at the select's own bounds, and look at what `paint` does with that rect. A test should pin down that the ring appears only when `m_box` has keyboard focus, and that it uses the sheet radius inside a sheet.